Krellix has no way to start in fullscreen from the command line. Users who want the game to fill the screen should be able to ask for it with a `--fullscreen` option. The man page should document it alongside the other options, so the installed docs stay complete.

The install test `EveryFileInItsFolder` unpacks the installed `man6/krellix.6.gz` with `gzip -dc`. It checks that the data directory's images path appears in the page. It then loops over a fixed list of options, turns each '-' into the roff escape "\-", and expects every escaped string to be present. Today that list covers `--window`, `--headless`, `--input`, `--record`, `--frames`, `--shot`, `--trace`, `--data`, `--level`, `--help` and `--version`. Nothing guards a fullscreen option.

I'm adding `--fullscreen` as a real command-line option, which needs its parsing in the program and an entry in the man page source. Both live outside this test and still need a look. Here I only put "--fullscreen" into the list, next to `--window`, so the test fails if the installed page stops mentioning it. Because the check uses `find`, "\-\-fullscreen" won't be matched by accident through "\-\-window". The test confirms that the docs mention the option, not that the option actually works.